The test recorder always sends pictures, so nothing covers a camera stream that carries sound but no video. We need a way to make the recorder send only the stream-info records and, when audio is on, the sound. It should be reachable from the recorder's command line as `--no-video`. We also need a test showing that the viewer passes the sound through to the player, makes up no picture, keeps the connection up with a success status, and disconnects cleanly with no records left over.

Today StreamProducer::ProduceFrame always takes a picture buffer from the encoder, paints the group picture, encodes it and pushes one media record per frame. The stream-info records go out between the encode and that push, and the optional audio comes after it. There is no switch to leave the picture out, so a sound-only stream cannot be produced. I'll add a noVideo flag to FaultOptions and a matching command-line option. In ProduceFrame, when the flag is set, I skip the paint, the encode and the push of the media record. I also set picture_.keyFrame to false so that no sync point is implied.

I'd rather not return early. An early return would also drop the stream-info records and the audio, and those should keep flowing on the same frame cadence and ticks. So the rest of the path stays as it is and only the video record is gated. Renaming the local MediaRecordFields from video to picture frees the name video for the bool. I should check that the stream-info logic keyed on picture_.keyFrame still sends what the client needs when no key frame ever arrives. That logic probably also fires on the first picture of a new second.

The test turns on audio and noVideo, enables audio in the viewer state, and waits until at least 60 audio records arrive, within 10 seconds. It then expects zero pictures, kConnectionSuccess and an established link. After that it expects a clean disconnect with no resetting and no workers, and an empty records list in the session. The file's header comment also needs to mention the channel-count and sound-only cases.